Loading a large file into a data table is slow, and much of the time goes into memory setup rather than parsing. A million records touch around 100 MB, and faulting that in small pages costs more than reading the file itself. The table's big buffers should be sized once, up front, and backed by huge pages where the system allows it, so large loads get faster.

DataTable::reserve multiplies non-negative rows by cols to get the cell count, reserves m_values and m_kinds to that size and m_days to the row count, and does nothing else with the memory. The tables are filled in order, so every 4 KB page takes a fault the first time it is written, and at this scale that dominates. I'll put a small templated helper in an anonymous namespace that reserves the vector and then, where MADV_HUGEPAGE is defined, calls madvise over the part of the buffer that covers whole 2 MB blocks. That means rounding data() up and data()+capacity() down to a 2 MB boundary, and skipping the call when the range is empty, as it is for small tables. madvise is only a hint, so a failure needs no handling. On systems without the macro, the helper behaves exactly like a plain reserve.

The hint only helps if the reservation is made once and is big enough. The caller should reserve after the first growth step and add one step of slack, so the final step does not reallocate and copy everything. The load path should also pass the line count, capped at the record limit, as the expected size. A test should check that the values and row days of a large load are unchanged, and that a tiny table still loads.